Some names in the renderer are too vague to read at a glance. The global Tcl interpreter is called `interp`, the textured-quad batch array is called `batch`, and the walk's header is `recon/sample.h`, although it mainly holds the adaptive block walk. These clash with local names and hide what each thing is. Give them names that say what they are.

Today the fuzz harness sets a global `interp` to its interpreter and reads the textured batches through `batch[slot]` in `check_batch`. Elsewhere the main loop, the renderer and the test helpers use the same globals. `interp` is a very common local name for a Tcl parameter, so a file-scope global with that name is easy to shadow or confuse. `batch` reads like a single batch, not the per-texture array next to `untextured_batch` and `fog_layer_batch`. The header `recon/sample.h` really declares `trace_frame_blocks`, `trace_block` and the block walker, so its name undersells what it holds.

I'll rename the global to `scene_interp`, the array to `texture_batch` and the header to `recon/block_walk.h`. I'll update every include and use together, since any one left behind fails to build. This is a pure rename: behaviour and batch indexing stay the same. A build of the fuzz target, the renderer and the tests is enough to check it, and the existing batch checks should still pass unchanged. Other users of the old names probably exist and still need a look.